The controls each repeat the same mouse bookkeeping. On press they record themselves as the pressed control and raise MouseDown; on release they clear that record and raise MouseUp, with the button, shift state and twip position converted in each. Control's own handlers, TextBox and CommandButton all carry their own copy, so a fix in one can easily miss the others. TextBox and TextArea also duplicate their colour restyling. I want one shared place for each of these, so that every control reports mouse events the same way, with its visible behaviour otherwise unchanged.

Today Control::HandlePress accepts the event, sets g_pressed to this and calls MouseDown with the converted button, shift and twip coordinates. HandleRelease accepts the event, notes whether g_pressed was this, clears it in that case, calls MouseUp, and then fires Click only if the press was this control's, clickOnRelease_ is set, the widget is visible and the release point lies inside its rect. TextBox and CommandButton do not use these handlers because they must pass the event to QLineEdit or QPushButton. So they copy the g_pressed update and the MouseDown/MouseUp calls inline. TextBox::Restyle and TextArea::Restyle each build the same palette, with backColor_ as Base and foreColor_ as Text.

The reason for the duplication is that HandlePress and HandleRelease do two jobs together. They accept the event, which suits widgets that own their mouse handling outright. They also do the runtime bookkeeping, which every control needs. A subclass that must call its Qt base class cannot use the first job and so loses the second. I will split the bookkeeping into a pair of Control members. NotePress sets g_pressed and raises MouseDown. NoteRelease clears g_pressed if it was ours, raises MouseUp and returns whether the press was ours. HandlePress and HandleRelease then become accept plus the matching Note call, and HandleRelease keeps its Click conditions exactly as they are, using the returned flag.

I could instead make HandlePress and HandleRelease optionally skip accept(), or have the subclasses call them after the base handler. But accepting an event that QLineEdit or QPushButton already handled is the wrong job for those classes. HandleRelease would also fire Click on its own conditions, and that would duplicate CommandButton's own Click path. Separate Note functions keep the shared part small and carry no policy. For the palette I will use a file-local helper that takes the widget and the two colours. TextBox and TextArea are distinct classes, and a free function in an anonymous namespace avoids adding a base class just for this.

Ordering changes subtly. The old TextBox and CommandButton code set g_pressed before calling the base press handler and cleared it before the base release handler. With the Note calls placed after the base call, g_pressed is set and cleared later. QPushButton emits its clicked signal inside mouseReleaseEvent, so any code reached from that signal would now still see g_pressed pointing at the button. I need to look at what reads g_pressed, probably mouse-move or capture logic, and confirm that nothing consults it during the base handler. If something does, the Note calls must go before the base call instead. MouseDown and MouseUp were already raised after the base handler, so their timing is the same.

TextBox still fires Click on every release, as it did before, so it ignores NoteRelease's return value. I keep that behaviour rather than adding the ownership check, since tightening it would change what scripts see. CommandButton's mouseMoveEvent and anything else that reads or writes g_pressed outside these functions should be checked, so the pressed state stays managed in one place.

A test should press and release a TextBox and a CommandButton and check several things: MouseDown and MouseUp each fire once, with the right button, shift state and twip position; g_pressed is cleared afterwards; and a button still clicks exactly once. For plain controls, Click should still fire only when the release is inside the widget. Setting the back and fore colours on a TextBox and a TextArea should give the same Base and Text palette entries as before.